The dialogue window class has grown too big. Besides its pages, it holds everything about the open project's lock: the lock file, the retry timer, the read-only state, the record of locks this program holds, the guarded saves of the four project files, and the copies kept for a project the window has left. None of this can be tested or reasoned about apart from the form. I want that project-open behaviour to live on its own and the window to only react to it. What the user sees must not change: the same read-only and waiting rules, messages and status text.

Today TFormSerif does it all itself. When a project opens, ProjectOpen calls LeaveProject and ReleaseProjectLock. It then builds a platform::TFileLock on "Serif.lock" in the folder and calls TakeProjectLock. That function does several jobs. If the lock is taken, it registers it in the static HeldProjectLocks set. If another holder has it, it sets FReadOnly. If the lock file cannot be made, it stores FLockProblem and starts FLockRetry. When a long wait ends, it recovers copies and pays owed saves on a zero-delay timer. If another window takes the project during the wait, a deferred lambda drops the owed saves, reloads the project and shows the read-only message. The file also holds SerifDocument, the CopySerifDocument overloads, SaveUnderProjectLock, RequireProjectLock and the four SaveX wrappers. All of that is lock policy mixed into a form.

My plan is to move the whole policy into one object, TSerifOpenProject. The window gives it its four documents through SetDocuments. It gives it a Saver that forwards to SaveOrOweDocument with the window as owner, since that call needs a QWidget. It also hooks four callbacks. OnRefused maps to RefuseChange. OnWaiting maps to ShowWatchText. OnLockTaken runs RecoverCopies and ShowWatchText. OnTakenElsewhere maps to a new, much smaller ProjectTakenElsewhere. This way the object never touches a page, and the window keeps only what is about display. I considered keeping TakeProjectLock in the form and moving only the document helpers out. But the retry timer, the held-lock set and the read-only decision all depend on each other, and splitting them would leave the state in two places.

Some timing has to survive the move. ProjectTakenElsewhere no longer rechecks FReadOnly and no longer defers itself. So the object has to fire OnTakenElsewhere outside the save or take that found the lock, and only when it is still read-only, as the singleShot does now. The same goes for paying the owed saves after a late take. If it were fired inline, the watcher that handed over files could be freed under its own feet. Also, TakeProjectLock used a null FFrameMonitor to stop trying during destruction. In its place, FormDestroy calls StopTaking before the frames are deleted. At the end it clears the documents with SetDocuments(nullptr…) and calls Release, so the held-lock set stays right.

ToolDocument replaces SerifDocument with no guard and no lock for ScenarioChara.ini and ScenarioMsg.ini, because those belong to the tool, not the project. The project documents come from FOpen->Document, which runs the lock guard before every save. A kept copy is written under the project lock, or written directly when a window of this program already holds that lock.

The header has to follow. ReadOnly, ProjectLock, LockRetryTimer and LockRetryInterval keep their names and forward to the object, so the accessors that outside code and tests use stay the same. SaveScenes and its siblings become inline forwards. Every FReadOnly read in the file becomes ReadOnly(). WatchText reads the problem text from FOpen. WatcherDetectedFiles asks FOpen->TakeLock.

Tests should pin down the rules that already exist. A second window on a held project opens read-only, refuses changes and will not watch. A lock file that cannot be made puts the window into waiting, with the problem text in the status bar and retries on the timer. Once the lock is had, copies are recovered and owed saves are written. If another window wins during the wait, the owed saves are dropped and the project reloads read-only. A change owed to a project the window has left is written under that project's lock, is refused while another program holds it, and is written directly when this program holds it. Closing the window must not try the lock again.